In list views other than the project file list, such as search results or history, I can't directly compare one file with the file currently selected in the project. Today I have to select two rows in the same list. When exactly one file is selected in the project list, right-clicking a single different file elsewhere should offer a compare entry that names the project file, shortened to its tail. Choosing it should open the comparator on the two files. This entry should not appear when a version control system is in use.

Right now the popup in QelListViewWithFrame offers ID_LIST_COMPARE, probably only for multi-row selections, and OnCommand passes the collected rows to Compare. Compare walks them in pairs with i + 1 < rows.size(), so a single row does nothing. There is no link to the project list, so one file can only be compared against another row in the same list.

I'm adding a private helper, ProjectFile, declared in the header. It gets the LIST_FILE view through m_Frame->Activate and returns the full path of its selected item, or an empty string unless exactly one item is selected. Activate may bring that view to the front as a side effect, which I still need to check. The menu entry uses the same conditions as the recent-version entry: the file exists, it is not a folder, a comparator is set, and no VCS is in use. I evaluate QelVCS once and reuse it for both entries. I also require exactly one row and GetType() != LIST_FILE, so the project list never offers to compare with itself. I skip the entry when the project file equals the row's own path. The label uses QelGetEndOfText(other, 15) so long paths stay readable. I reuse ID_LIST_COMPARE rather than add a new id. OnCommand then branches on whether exactly one file was collected and calls QelCompareFile with the project file first.

Tests should pin down several cases. With a single row and one project selection, the entry appears. It is absent when no project file, or more than one, is selected, when the paths match, when the view is the project list, and when a VCS is in use. Multi-row compare still pairs rows as before.